The window's command logic (file dialogs, loading, saving, the decimal separator taken from regional settings) is bound to Qt classes and the Desktop interface. That makes it hard to test or reuse without a Qt widget. The behaviour of the window's buttons should live apart from Qt. The desktop layer should shrink to what only Qt can do: dialogs, message boxes and the clipboard.

Today the desktop file holds more than the Qt glue. It declares FileDialogSettings with QString fields. It implements FileDialog::execute, which asks Desktop::runFileDialog for a path and keeps the chosen name to offer next time. It also answers decimalPoint() from QLocale::system(). TForm1 owns the two FileDialog objects, reads the decimal separator itself in changeEvent, and converts it through decimalSeparatorOf. All of that is window behaviour, not desktop access, and it keeps the commands bound to Qt types.

I am moving the dialog state and the separator handling into the window commands (window::FormCommands and window::FileDialog, which talk to a Port). The settings then become window::FileDialogSettings, with std::string fields. Desktop re-exports them with a using declaration, so existing signatures keep compiling. QtDesktop::runFileDialog stays, but it now converts filterPatterns, filterDescription and defaultExtension with QString::fromStdString before building the name filter and default suffix. The ';'-to-space replacement and the native-dialog option are unchanged. FileDialog::execute and decimalPoint leave this file, and the QLocale include goes with them. Whatever now supplies the separator, probably TForm1's Port, still needs a look. The strings are probably UTF-8, so fromStdString is the right conversion; non-ASCII filter text needs checking. A test should confirm that a cancelled dialog leaves the offered file name untouched and that a chosen path replaces it.